Downloading a station list over FTP goes wrong whenever the directory listing's size does not match the data actually sent. When the remote name is a symbolic link, the listing gives the link's own length. A link to a long file then downloads as a few bytes that are silently accepted. A link to a short file fails as a cut-off transfer. Downloads should take whatever data the server sends up to its proper end, keep the progress figures sensible, refuse absurdly large transfers, and still leave the old local file untouched on any failure.

Today FTPDownloadFile asks GetFTPFileSize for the remote size and treats that number as the exact length of the transfer. It reads total / kBlock full blocks and then the remainder. Any read that returns fewer bytes than requested counts as a cut transfer. Everything is collected into a string reserved to that size and handed to replaceFileAtomically. The listing is the cause of the bug. For a symbolic link it reports the link's own length, so a link to a 40000-byte file lists as 8: we read 8 bytes, call that success, and write a truncated file. A link to a 4-byte file behind a long target name lists as 60: the first read comes up short and the download fails. A file that changes between listing and transfer hits the same two cases.

So I stop trusting the listed size for anything but progress. I keep the check that it is positive, because that still screens out missing or empty files. After that I read kBlock at a time until a read returns less than a full block, which means the server has ended the transfer. This probably relies on the session's read filling the buffer until the end of the data, and that is worth a check. If the length is an exact multiple of kBlock, the last read returns zero and the loop still stops. I also check what closeFile returns, which is currently ignored, and record it as an error if it fails. An empty result still counts as a failure.

Since the length is no longer known up front, holding everything in memory is less attractive. Each block should go straight to a temporary file beside the target, and that file replaces the target only on commit. So replaceFileAtomically gets split into a streaming FileReplacement. It creates the temp file, appends to it, and on commit does the fchmod, fsync and rename. If it is abandoned or destroyed without a commit, it unlinks the temp file. replaceFileAtomically can then be written on top of it. Without a known size there is also no natural ceiling. I add kMaxDownloadBytes at 64 MiB: reading past it stops with an error, and the destructor cleans up the temp file. I count bytes in an int64 so the comparison cannot overflow. Because of the cap, casting to int32 for progress is fine.

Progress must not go past 100 %. While reading, I report current against the larger of current and listed. At the end I report received against received, so the last event is exactly the true size.

Tests should pin down several cases. A remote file shorter than the existing local one still replaces it exactly. Symlinks whose listed sizes are 8 and 60 download the full 40000-byte pattern and "tiny" respectively. The last progress event equals the real size, and no event has current above total. A remote file one byte over the cap is refused, the old local content remains, and no temporary file is left in the directory.